Amount fields and figure labels in the claim screens are styled by hand in each view. The claim data form has its own private helpers for right-aligned, fixed-width amount boxes and bold framed figures. The claim lines view repeats the figure styling inline for the maximum claimable amount. The copies can drift apart, so the same kind of number may look different from one screen to the next. Every amount box and figure label in these claim views should take its look from one shared place, and keep the alignment, width and emphasis they have today.

In the claim data view, an anonymous namespace holds two helpers next to the `Aviso` event filter. `Importe` right-aligns a `QLineEdit` and fixes its width at fourteen average characters plus 12 pixels. `Cifra` turns a `QLabel` into a bold, right-aligned, vertically centred, `StyledPanel`-framed figure at least fourteen characters wide. `Importe` wraps the claimed amount, each of the `kBases` taxable-base boxes and the claim total. The claim lines view cannot reach these helpers, so it spells out the same label styling inline for `lblCantidadMaximaReclamar`. That is the duplication: one rule for how a money figure looks, written twice already, with a third copy likely wherever the next screen needs it.

I am moving the styling into `ui/Estilos.h` and including that header from both views. For edit boxes I use `CajaNumero`, which takes the width in characters as a parameter instead of hard-coding 14. Other numeric fields can then share it without a fresh copy for each size. Every call site here passes 14, so these fields keep their current sizing. For labels, `Cifra` keeps its name and signature, returning the label it is given, so the lines view shrinks to one wrapped call. I am not leaving the helpers in this file's namespace or copying them into the lines view. Once two files need them, only a shared header keeps them the same.

The shared versions have to match what is here exactly. That means the `averageCharWidth() * n + 12` width for the edit box and the alignment flags, frame shape, minimum width and bold font for the figure. Otherwise both screens shift slightly. `CajaNumero` also has to return the same `QLineEdit*` it gets. The taxable-base loop keeps that pointer in `base` to install the `Aviso` focus-out filter, and it passes the `KeyEnter` lambda through `Text` first. Wrapping must not swap out or re-create the widget.

Deleting the local `Cifra` means any leftover use of it in this file has to resolve to the shared one. I still need to check for other callers in this file. I also need to check whether other views carry their own copies of either helper and could adopt the shared header now. The anonymous namespace will still hold `Aviso`, so it stays.

A test should build each view and check three things. The amount edits are right-aligned, with a fixed width equal to fourteen average character widths plus 12. The maximum-claimable label is bold, right-aligned and framed. Pressing Enter in a taxable-base box still fires its handler, and so does leaving it.